Opening a DBF table that has a field of a type this program does not know fails today: the file is rejected as invalid, with a reason naming that field and its type. Such tables should open instead, with the unknown field shown read-only and its bytes left as they are, so users can still work with the rest of the table.

In AddFieldDef, a descriptor whose FieldType() comes back as ftUnknown calls InvalidFile with STRING_REASON_UNKNOWN_FIELD_TYPE, so the whole table is refused. This file holds the German text for that reason. Once the check is gone, the reason can no longer arise, so I drop its German entry here along with the English constant. I keep the field-without-name check and its German text.

Rather than map every unknown type to some guessed known type, I let the field through as unknown. The table should then show it read-only and write its bytes back unchanged; an attempt to write such a field should probably get its own English message saying it cannot be written. Whether that message also needs a German entry in this table still needs a look. The main-form test that used type 'Z' as a failure case should instead open that table, expect no error dialog, and check that BELEGNR is read-only. The nameless-field case, with a zero byte at the start of the first field's name, takes its slot in the failure list.